When the list of installed plug-ins can't be written to disk, install and remove still end up looking successful. The failure is silently ignored. The user should see a failure on that plug-in that gives the reason. Otherwise the next launch quietly forgets what was installed or removed.

Right now `PluginReceipts::save` returns nothing. It makes the folder and serialises the receipts into a `QSaveFile`. If `open` fails it just returns, and it ignores the results of `write` and `commit`. The header comment even says errors are ignored. So `PluginManager::finish`, and `remove` when every file went to the Trash, move the item to Idle when the save fails, and after a restart the receipts don't match the files on disk. I'll make `save` return an optional error string taken from `file.errorString()`, covering a failed open, a negative write or a failed commit. Returning a bool would lose the reason, and the user needs something to act on.

The callers still update `receipts_` in memory, raise the revision and set just-installed, because the files really are in place or gone. Only the phase changes: it becomes Failed with a "Couldn’t save the list of installed plug-ins" message. In `remove`, a trash failure should take priority over the save failure. The test should make the receipts file path a directory so the save can't succeed. It should then check that both install and remove report this message, and that the plug-in is still installed after the install and gone after the remove.